The basis compressor encodes every block on a single thread, so large images and mip chains take a long time to compress. Callers who have spare threads want to give them to the compressor, and the output bytes must stay identical whether or not they do.

Process currently calls EncodeEtc1s and EncodeUastcImage with no way to spread work out. The UASTC path walks every 4x4 block in sequence. The ETC1S encoder probably does the same for its per-block and per-entry fits. The header already says a compressor object is not shared between threads. So the natural hook is a caller-supplied task runner that the compressor stores and passes down, rather than an internal thread pool. An internal pool would fix the thread count and ignore the caller's scheduler. In Process the change itself is small: both encoder calls also receive run_.

Determinism is the constraint. For UASTC, each block writes only its own kBlockBytes slot and reads only the source image, so bands of block rows can run independently. Each band needs its own px scratch buffer, and the slices stay in the same order. ETC1S needs a closer look, because its per-entry fits must not depend on the order in which pieces finish. When no runner is set, everything should run on the calling thread. Edge cases are images smaller than one band and dimensions that are not multiples of 4. A test should compress the same input with and without a multi-threaded runner, in both modes, and compare the output byte for byte.